The RotatedMix and PhotoEditorScreen test fixtures each repeat the same half-dozen lines that give a headless program its own temporary folder, documents and data folders, no cards and a per-process render queue. Keeping these copies in step is error-prone; the isolation should be defined in one place and shared.

Right now RotatedMix::SetUp creates "docs" and "xdg" under its scratch dir, then sets TMPDIR, OVMIX_IPC_SCOPE (a fixture-specific prefix plus the process id), OVMIX_DOCUMENTS, XDG_DATA_HOME and an empty OVMIX_CARDS through the fixture's ScopedEnv. PhotoEditorScreen does exactly the same with a different prefix. The only real difference is the scope prefix, so I'm moving the block into one helper in the screens test host. It takes the ScopedEnv pointer, the directory and the prefix. The variables still go through the caller's ScopedEnv, so they come back as they were when the fixture tears down, just as today.

The host file needs <filesystem> and the thread header for GetCurrentProcessId, and the header needs scoped_env.h. RotatedMix keeps a shorter comment saying why the temp folder and queue are its own. The environment each fixture ends up with should be unchanged, so the existing tests should pass as they are. I don't plan a new test for the helper itself.